At a terminal, the calculator's prompt takes lines through plain stream reading. Nothing can be edited in place, and function names such as arcsin or cosec cannot be completed with Tab. I want proper line editing with name completion when the dialogue runs interactively. Piped or redirected input should behave exactly as it does now.

Today ConsoleInput holds only the stream, the mid_line flag and a terminal flag. read_line reads straight from stream, keeps the first 99 bytes of a line and drops the rest. It returns false only when the input is already exhausted. No cursor exists, so nothing can offer completion. I am adding an optional editor pointer to the struct, placed before terminal. It defaults to null, and null means "read stream plainly". Keeping it a pointer is simpler than branching on terminal throughout read_line. Redirected input then takes the old path untouched. The run_dialogue aggregate initializer has to gain the editor in the matching position, from open_line_editor(in, out). That function probably returns null when the input is not a terminal. close_line_editor runs before restore_console.

The header comment for read_line needs to say it goes through the editor when there is one. The 99-byte cap and the exhausted-only false must still hold on that path, which needs a check in the editor. Tests should pin down Tab completion at the cursor: a unique prefix like "arcsi" inserts "n", and an ambiguous one like "arcs" only lists candidates. They should also check that a non-terminal stream leaves no editor in use.